Several tests of the device table are weaker than they look. The odd-event-kinds check only sends events for a device that isn't listed, so it would miss a stray event quietly rewriting a row. The IPv4 sort test accepts whichever order the first header click gives. Nothing covers editing a serial with F2 rather than a double click. I want these tests to pin the exact behaviour. Odd kinds must leave every listed cell and the device count untouched. Header clicks must sort ascending, then descending. A keyboard edit must be undone, and the row must stay tied to its own device.

Right now `oddKindsAndBadRecordsChangeNothing` brings device 1 online and then sends kinds 0, 5, -1 and 1000 built for serial 7. After each one it only checks that the row count is still 1. An event for an unknown device that adds no row passes this trivially. The dangerous case is an odd-kind event that matches a listed device and overwrites its contents, and that case is never tried. The same test also goes on to build a record memset to 'A' and check that unterminated text fields stay within their widths. That is a separate concern, and it does not belong under "odd kinds".

I'll split it. The odd-kinds test brings devices 1 and 2 online and snapshots every cell of the model. It then sends each odd kind built for device 2, with the same serial and MAC, but with its IPv4 address changed to 172.31.0.9. That way any update path that ignores the kind would show up as a changed cell. After `callBack(nullptr)` I process events, because the count label may update through queued work. Then I compare the row count, the full snapshot, and `m_pLabelCount` showing "2". I compare a whole snapshot rather than picking a cell, because I don't want to guess which column a faulty update would touch. The junk-record part moves into its own test with a comment explaining that such a record is listed like any other.

The IPv4 sort test clicks the header, reads `sortIndicatorOrder()`, and reverses the expected list if the order turns out descending. It accepts either direction, so it says nothing about what the user sees on the first click. The first click's direction depends on whatever indicator state the view starts in, which is probably why the test hedged. I'll fix that state explicitly by setting the indicator to column 0 ascending. Then a click on the IPv4 column must give that section ascending, and a second click must give descending. I'll check the indicator section after the first click, and the order and the exact column contents both times. The expected order is "abc", then the numeric addresses in numeric order, which keeps the non-address-first and numeric-not-lexical ordering pinned. The later part of the test, where a late device is appended at the bottom, stays as it is.

The missing case is the serial editor opened with F2. Serial edits are meant to be undone. The existing coverage probably goes through a double click, and the F2 path may not pass through the same hook. I'll bring devices 3, 1 and 2 online out of order and sort by serial so the view order differs from insertion order. Then I make the window active, focus the table, set the current index to row 0's serial, and press F2. I type "ZC-100002", which collides with another device, press Return, and wait for the editor to go away or be hidden.

After the edit, the cell must read "ZC-100001" again. The harder part is the mapping in a sorted view. Clicking row 0 must fill `lineEditSerial` and `lineEditIPAddr` with device 1's values, 10.0.0.1. Sending kind 3 for device 1 must then remove exactly that row: the count drops to 2 and `RowOf("ZC-100001")` returns -1. This catches a row whose text was restored while its link to the device drifted.

Focus is the main flakiness risk with keyboard input in an offscreen test. That is why I activate the host window, call `setActiveWindow`, and use QTRY for the editor appearing and disappearing instead of fixed checks.